When the command line reads from a pipe or writes into one, the pipe keeps the system's default small size. The writer and reader then take turns in small steps, so texts of hundreds of megabytes move several times slower. Pipes the command line touches should get more room where the system allows it.

At present the io helpers only offer writeAll, which loops writes until every byte is out. Source::spool reads standard input in kSpoolPiece chunks, and Target::open hands back standard output, a dup'd named descriptor, or an opened file, all without touching the pipe's capacity. With a 64 KiB pipe, the producer and consumer alternate every 64 KiB, and that is the slowdown. I am adding a small helper next to writeAll. It fstats the descriptor and returns unless S_ISFIFO holds. It raises the pipe to 1 << 20 bytes with F_SETPIPE_SZ only when F_GETPIPE_SZ reports less, so a pipe that is already larger is never shrunk. Failures are ignored on purpose: a per-user pipe limit can refuse the request, and the pipe then works as before.

I call it in spool before reading, and in each Target::open branch that returns a raw descriptor. Regular files and devices fall out at the FIFO check. The header comment states the intent. The FIFO output test should read the pipe size on the reader side and expect exactly 1 << 20.